At present, parsing wide-character XML with a storage copies every element's text and attribute values into their own strings. Only narrow ASCII input lets the tree borrow its values straight from the storage's text. A wide parse therefore pays for an allocation per value and gives up the cheap, reference-counted storage path. Wide input should get the same borrowing behaviour as narrow input, and every reader (string, wide string, numbers, number lists, copies) should still return the same results as before.

XMLValue can borrow only narrow characters today. BorrowAscii keeps a `const char*` and a size. CopyBorrowed fills `forms_->narrow` from them. NarrowText serves the number readers, and the copy constructor copies the borrowed characters into narrow. The wide Scanner always calls SetWideString, and in CreateElement it passes a null storage, so wide elements never hold a reference. To borrow wide text I make `borrowed_` a `const void*` and add a `borrowedWide_` flag that says which form the characters belong to. The other choice is a second pointer member, which costs room in every value; the flag fits beside `widePending_`. BorrowWide sets `kind_` to kWide with `widePending_` false, because the text is already wide. Empty input, or input longer than UINT32_MAX, falls back to SetWideString, as the narrow path does.

CopyBorrowed, the copy constructor and NarrowText now have to branch on the flag. NarrowText must not reinterpret wide characters. I add a WideText accessor that serves borrowed wide characters or falls back to `forms_->wide`. GetWideString, GetInt and GetFloat return a reference or take a `std::wstring`, so they call CopyBorrowed first. GetFloats and GetInts can read WideText directly. The Scanner has to acquire references for wide elements too. It probably also needs to keep the converted text alive through KeepWideText. Tests should parse wide input with a storage and check GetWideString, GetString, the number readers and the lists. They should also cover copying a value that still borrows, an empty value, and a supplied root, which must still get a copy.